Animated marker content is only tested with a COLLADA file that goes through OSG's own reader. Models loaded through assimp, such as a skinned glTF, have no test proving their animations are found and can be played and stopped. That path should be covered too, so that a regression in assimp-loaded animation gets caught.

Right now `animatedColladaPlays` builds a `MarkerContent` slot and loads `Collada/box_nested_animation.dae` from `kModels`. It checks that `animationCount()` is positive, that `playAnimation` rejects an out-of-range index, and that `stopAnimation(0)` returns false. That only exercises OSG's reader. The glTF loading path through assimp probably builds its animation manager differently, so it can break without this test failing. I could copy the test for glTF, but the assertions are identical, so I'll make it data-driven.

I'll rename the test to `animatedModelPlays` and add `animatedModelPlays_data` with one `QString` column, `file`, holding paths relative to `kModels`. One row keeps the COLLADA file and one adds `glTF2/simple_skin/simple_skin.gltf`. The path is built with a `QLatin1Char('/')` separator, and the slot declarations change to match. The glTF asset has to be present under the models directory. It's worth checking that the assimp build the tests link against has glTF2 support enabled, or the new row fails at `setContent`. The existing checks then cover both loaders: a nonzero count, an index equal to the count is rejected, and stop behaves as it does today.